The support-file subcommands of quorutil (loading for the commands, `check`, and `export`) report read and write failures as flat strings. That puts them out of step with the other subcommands, which now report structured failures, so the same kind of problem reads differently depending on the command. We want support-file load, check and export errors to go through the same reporting as the rest of the tool. The `--force` notice and the JSON "error" field should still carry a readable message. That keeps the tool's diagnostics consistent for users and for scripts.

Today `load`, `supCheck` and `supExport` each hand a `QString error` to `SupportFile::loadFileChecked` or to the L1/L2 export functions, then pass `error.toStdString()` to `cl.failure`. The export path also builds its own prefix, "Can't write: " plus the output path and the error. The neighbouring commands have moved to `util::Failure` together with the `report(err, cl, failure)` helper from Report.h. Those include tonal curves, curves, xml validate/compare and products. This file is now the odd one out. The `SupportFile` functions probably take a `util::Failure*` as part of the same effort, and I still need to check their signatures.

I'll switch the three call sites to a `util::Failure` and route the hard-failure paths through `report`. For export I'm dropping the hand-built "Can't write: …" prefix, because the failure should already name the file and the cause, and `report` presumably formats it the same way as elsewhere. The two spots that need a plain message keep one by calling `failure.text()`. The first is the `--force` Damaged path, which still prints through `cl.failure` with the " (--force: used as read)" suffix and then returns true. The second is the JSON "error" field in `supCheck`. I could route the force case through `report` too, but that would probably make it look like a hard failure. For now a text message with the suffix stays closest to what happens today.

Edge cases: under `supCheck`, `--quiet` must still suppress stderr, and JSON mode must still collect objects without printing. Export to stdout is untouched. Tests should pin down that an unreadable or missing support file gives the same formatted message and exit code as other commands. They should also check that a damaged file with `--force` still proceeds and prints the suffix, that `check --json` carries a non-empty "error" string, and that an export to an unwritable path reports the target path. Report.h needs including here.